The test support code that gives each test a private temporary folder and an isolated environment does not build on Windows. It relies on POSIX-only calls: mkdtemp from unistd.h to make the folder, and setenv/unsetenv to point QORLOG_REGISTRY and XDG_RUNTIME_DIR at the test's own files and then restore them. The rest of the test suite is being made to run on Windows as well as POSIX, so this helper has to compile and behave the same on both. Each test should still get a fresh, owner-only folder and leave the environment as it found it.

TempDir currently builds a "qorlog-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp, throwing if that fails. IsolatedEnv sets QORLOG_REGISTRY and XDG_RUNTIME_DIR with setenv, passing path.c_str(). RestoreEnv later uses setenv or unsetenv, depending on whether the variable existed before. None of these calls exists on Windows. The .c_str() of a filesystem path there is a wide string, so the existing setenv calls would not even type-check.

For the folder, I can get mkdtemp's behaviour from the standard library. I generate a random suffix with std::random_device, formatted as eight hex digits after "qorlog-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder. An existing name, or any other failure, just moves on to the next attempt. This keeps the "never reuse an existing folder" property without a separate existence check. After a bounded number of attempts, 100, I throw, so a broken temp directory cannot make it spin forever. mkdtemp makes the folder mode 0700, so I set owner_all permissions afterwards to match. On Windows that permission call probably does little, but it costs nothing.

For the environment, I add two small wrappers, SetEnv and UnsetEnv. They use _putenv_s on _WIN32 and setenv/unsetenv elsewhere. Removing a variable on Windows means setting it to an empty value through _putenv_s. RestoreEnv and the IsolatedEnv constructor then go through the wrappers. The constructor passes the paths as .string(), which gives a narrow string on both systems. I also drop the unistd.h include and add cstdio for snprintf and random for the random device.

The existing tests that build IsolatedEnv should cover this: the named mutex tests and others rely on it for their root folder and registry. What still matters is that two TempDirs never share a folder, that the folder is removed in the destructor as before, and that after IsolatedEnv is destroyed the variables return to their old values, or are gone if they were unset before.